While a looping track plays, the position the player shows between library readings is wrong. The clock runs straight on past the loop's end, up to the track's length, and a turn back to the loop's start only appears at the next poll. The heard position should follow the loop between readings: back to the loop's start at the turn, however many turns pass. The desktop should learn of each turn when it is heard, not a poll later.

Today heardFrameAt takes the last reading's heard frame and adds the elapsed steady-clock time times the rate. It then clamps the result to lengthFrames. A reading does not know where a loop turns, so on a repeating track the extrapolation runs past the loop's end. When to turn is best decided in the clock itself, since every caller gets its answer from there. So the reading needs to carry loopStart and loopEnd, which the player fills from the library's getLoop when it loops.

The turn point depends on where the reading started, not on the advanced frame. Before loopEnd, or when the track's length is not past loopEnd, it is the loop's end. If playback is already past a loop switched on after its end, the track turns at its own end. Once heard reaches that point, I wrap it to loopStart plus the overshoot modulo the loop length, so several turns within one gap still land inside the loop.

A track counts as looping only when loopStart >= 0, loopEnd > loopStart and rate > 0. This also keeps the modulo away from a zero loop length. The same frame sum can tell how long until the next turn and how long one pass lasts. With those, the player can fire a timer at the turn instead of waiting for the poll, and skip timing very short loops. It also has to drop the loop from the clock when repeat is switched off.

A table test should cover these cases:
- a row just before the loop's end;
- one turn, and two turns;
- a one-frame loop;
- a loop over the whole track;
- a loop switched on behind the current position;
- no loop at all.

Each row checks the heard time, the wait until the turn and the loop's length. A paused reading must give no turn.